Every editor test file builds its own copy of the same scaffolding: a temporary folder, an Instance, editor settings, a recording load target, a view, and often audio buffers with render and settle helpers. The copies have already drifted apart, and the editor is moving to take a Sampler and an optional host. The tests should share one common setup, so that this kind of change is made in one place.

The view-drawing test's ViewRig holds its own TempDir, a unique_ptr to Instance made with quietHost and dir.file("Tarvidonix.so"), an EditorSettings, a RecordingTarget and the EditorView. It also defines layout() through computeLayout. PanelRig and CommandRig repeat the same fields. They also repeat buffers, outputs, settingsWrites, engine() and settle(), and the two settle() versions are not even identical. Now that EditorView takes a Sampler& and an optional const EditorHost*, and Instance moves to plugin/vst2/Instance.h, every rig would need the same edits. So I am putting the fixture in support/EditorRig.h and deriving each rig from it. Each rig does its own preparation first, such as loading a sample or adjusting settings, and then calls showView(). Because view creation is a separate step, ViewRig's configure callback still runs on the settings before the view reads them.

ViewRig constructs the base with no block size, while the audio rigs pass kBlock. The base therefore probably needs a default that skips resume and buffers. Its destructor has to reset the view before suspending the instance, the order the old rigs used. ViewRig keeps its cairo surface and its own destructor, and drops layout() in favour of the shared one. The existing drawing tests should pass unchanged, which also confirms the configured settings still reach the view.